The test suites each carry their own helper for making a scratch folder and reading or writing a file's bytes. The platform tests use one set of names, the publish tests another, and the zip-install tests define their own file helpers and manage a random temporary folder by hand. This means three near-identical copies to maintain and three vocabularies to remember when moving between suites. I want one shared scratch-folder and file-helper facility, used the same way and under the same names by every suite, with the tests' behaviour unchanged.

In this POSIX platform test file, the scratch folder comes from a `TestFolder` class in a test-only header. File contents go through `readBytes` and `writeBytes`, pulled in from `korvalis::test`. Everything else here is built on those three: `makeSleeper` and `waitForLaunchRecord` take a `const TestFolder&`, the `PosixStart` fixture holds one as a member, and individual tests read `/proc/<pid>/cmdline`, `launch.txt` and `opened.txt`, or write the fake `xdg-open` script and `settings.ini`. The publish tests already have a class called `TempFolder` with `readText`/`writeText`. The zip-install tests hand-roll `readFile`/`writeFile` and a random folder under `fs::temp_directory_path()`. The same idea exists three times.

I'm settling on `TempFolder`, `readFile` and `writeFile` in `korvalis::test`, exposed from a single header that every suite includes. Those names already appear in at least one suite each, so the churn stays small. `readFile`/`writeFile` also say nothing about text versus binary, which matters because callers here rely on exact bytes. I considered keeping `TestFolder` and `readBytes`/`writeBytes` and making publish and zip adopt them instead. That would rename more call sites overall, and "Test" in the class name adds nothing inside a test namespace. The change in this file is then purely mechanical: a new include, new using-declarations, and the type and function names substituted everywhere.

The shared helpers have to keep what this file depends on. `readFile` must read in binary and return an empty string for an empty file. The root-only kill test spins until `/proc/<pid>/cmdline` is non-empty, and that file holds NUL separators. `writeFile` must write the bytes verbatim and truncate, because the shebang scripts are run as programs and the INI fixture is compared byte-for-byte later. `TempFolder` needs a `const` `operator/`, since that is used through const references, and a `path()` accessor. It also has to be created fresh at construction and removed on destruction, even after the root-only test widens the folder's permissions and copies in executables. `TempFolderFollowsTmpdirWhenItExists` builds the folder before it changes `TMPDIR`, so the class should resolve its location when it is constructed and nowhere later.

Outside this file, the other suites need the same treatment. That covers the profile read/write tests, the Win32 platform tests, and the publish discovery and nginx tests, which also gain explicit using-declarations because the helpers now live in `korvalis::test`. The zip-install tests drop their local helpers and their manual `SetUp`/`TearDown` folder handling. The build probably needs the shared header on every test target's include path, and the old headers should go once nothing references them. I still need to confirm that in the build files.

There is one behavioural trap in the merge. If the old publish `readText` opened files in text mode, Win32 runs could have translated line endings. The profile tests compare `\r\n` content exactly, so the shared reader must stay binary everywhere.

No new assertions are needed. The existing tests are the check: every suite should compile against the one header and keep passing with identical expectations. That confirms the renamed helpers round-trip bytes exactly and start each test with an empty folder. A quick look after a run that the system temp directory holds no leftover folders would confirm the cleanup.